The main window's commands are described in several places that can drift apart. The enable and check rules live in one module, the keyboard shortcuts in a separate table with its own conditions, and the menu texts in the menu tables. So a key can act while its menu item is greyed out, or the reverse, and the toolbar and context menus repeat the same logic again. The seven sort items in the entry list's context menu are not commands at all, and nothing marks the current sort key. I want each command defined once, so that its menu item, toolbar button, context menu item and key always agree.

Today `CommandEnabled` and `CommandChecked` decide, by command id, whether a command is usable and whether it carries a check mark. Every command is off while rendering or busy. Recent files (1300-1304) and sample scenes (5001 up) follow only that rule. Keys go through a separate `KeyActionFor(key, ctrl, KeyConditions)` table, whose conditions (`hasEntries`, `namedCurrentEntry`, `focusInViews`) restate parts of the menu rules in their own terms. The menu table also carries its own text for each item. That gives three parallel descriptions of one set of commands, and nothing keeps them in step. Making Ctrl+S or Ctrl+C agree with the Save and Copy menu items depends on editing two files the same way.

I don't want to keep the key table and just have it call `CommandEnabled`. The key lists would still sit apart from the menu text that shows them, and the focus test for Del would still be hand-written. Instead I'll put each command in one row of a `CommandTable`. A row holds the id, the menu text with its mnemonic and shown key, the keys in Qt's portable form, the toolbar icon, an optional enable predicate beyond the common rules, an optional check predicate, and a `KeyScope`. The window then makes one QAction per row, and menus, toolbar, context menus and shortcuts all share that action. They cannot disagree, because there is only one enabled state and one check state. `FindCommand` returns the row or null. Null covers recent files, sample scenes and unknown ids, which stay on the common rule alone.

Focus is the subtle case. Del must delete entries only while the keyboard is in the entries, never from a text field. `KeyScope::Entries` maps to a widget-with-children shortcut added to the entries widget. Every other key is a window shortcut, which a focused text field can still claim. That replaces `focusInViews`. The key table's `namedCurrentEntry` condition moves into `MenuConditions` as `currentEntry` and `namedCurrentEntry`, since a file node is current but has no name, and Copy Texture needs the name.

The check side is cleaner as bools. `CheckConditions` moves from ints to bool fields, and I'll rename `content` to `paneShown` so it says what it means. A new `sortKey` field feeds the sort items. Those become commands `SortByName` through `SortByPicture`, numbered consecutively from 33000 in sort-key order. `SortKeyOf` can then subtract, and return -1 for anything else. `CommandChecked` marks the sort item that matches the key, just as it marks one view and one scene. The three view actions go into an exclusive action group.

There are two edge cases to handle. First, a checkable action that is triggered while disabled has already flipped its mark, so the dispatcher must refresh after refusing, to put the mark back. Second, recent files and scenes have no row, so the dispatcher needs range handlers alongside the per-command handlers. The menu tables should then refer to commands only and take their text from the rows. The keyboard-shortcut module probably goes away, and its test gets replaced.

The tests should pin down a few things. Each command must own its keys: Open is "Ctrl+O", Copy Texture is "Ctrl+C" and "Ctrl+Ins", Find Again is "F3". The enable rules must still hold once `currentEntry` is set. Exactly one view, one scene and one sort item must be checked. `SortKeyOf` and `ListTypeOf`/`ViewCommandOf` must round-trip and give -1 for foreign ids. The existing check test needs its int literals changed to bools.